When the chart library cannot be opened, the monitor only shows a message box that names the missing file. Someone running it from a terminal or as a service gets no explanation of how the monitor is supposed to be started. A clear diagnostic on the console is wanted.

Right now RegisterChartControl builds the library path from the current working directory plus ChartLibraryFileName. When ServerLibrary::Open fails, it calls showMessage with the path and "Could not find the file :", then returns false. The usual cause is probably a wrong working directory. The box alone does not say that, and when the monitor runs as a service with nobody to see the box, nothing gets recorded. I also notice the message puts the path before its label, which reads oddly. I'm leaving that text alone here.

I will write one line to std::cerr before the box is shown. It names the attempted path and says the monitor should be started with the installed kelvomon command, or from the folder holding Plotra5.ocx. Stderr ends up in the terminal or the service journal without any new logging setup, and it needs only iostream. The return value and the showMessage call stay the same. A test can send a folder with no library and check that RegisterChartControl returns false, that showMessage is still called, and that stderr contains the path and the startup hint.